The optimise and complete time limit (allowed 1 to 3600 seconds, 30 by default) is written out separately in several places: settings defaults, fault comments, range checks, the CLI default and help text. These copies can drift apart, so the range and default should be defined once and used everywhere.

In this header, OptimiseSettings defaults timeLimitSeconds to a literal 30.0 and carries the comment "1 to 3600". The TimeLimitOutOfRange comment repeats "1 to 3600 seconds". The same numbers also appear in CompletionSettings, in OptimiserRequest, in CliCommand, in the help text, and in the two settingsMistake checks. The optimise version of that check uses its own file-local SHORTEST_TIME_LIMIT and LONGEST_TIME_LIMIT, while the completion version uses bare 1.0 and 3600.0. If the limit changes in one place and not the others, the help text, the defaults and the checks will disagree.

I am putting the bounds, the default and a constexpr timeLimitAllowed predicate in the optimiser header, since both settings structs already sit on top of it and the CLI header can include it. I am keeping the negated form of the check, so a NaN time limit is still rejected. In this file the default becomes DEFAULT_TIME_LIMIT_SECONDS and both comments point to timeLimitAllowed. A test should pin down that 1 and 3600 are accepted, that 0.5, 3600.5 and NaN are refused, and that the help text still reads "1 to 3600 (30)".